tavoemctl does not warn when the settings files are damaged, although tavoem checks them at every start. When the stored port settings are unreadable because the file is damaged, the tool only reports "invalid port settings" and suggests --baud, which misleads the user. Catalogue entries that have lost their command also go unnoticed, and their values are skipped without a word. The tool should report damage at start-up and still go on, since file commands need no serial settings. A port failure caused by damage should say so. Missing catalogue commands should lead to a refusal that names the entries.

Today `Run::parse` builds the AppState and writes the default settings when the general ini is missing. It then handles the language file, and it never checks whether the existing files are damaged. `Run::openPort` treats `PortOpening::BadSettings` the same way every time. It fails with kRefused, says the settings text in the general ini is invalid, and tells the user to give --baud or fix it in tavoem. When the real cause is a damaged file, that advice points the wrong way, and nothing else in the run mentions the damage. The GUI now gets its damage message from `damagedSettingsMessage(programDir)` before anything writes into the settings, so the CLI should do the same.

In parse I compute the message on the files as found, before `EcrireParametresDefaut` or the language handling can rewrite them. I keep it in a `damaged_` member and print it through `err` with the usual "tavoemctl name: " prefix. I do not fail the run. A file command needs no serial settings, and --port or --baud may replace the broken values, so stopping here would refuse work that can succeed. In openPort, BadSettings with a non-empty `damaged_` gets its own text: the settings are invalid because the general ini is damaged, "see above". The old --baud advice stays for the case without damage.

Separately, I add `skippedEntries()` for catalogue entries whose stored value has no command. It reads the serial write key and each of `kParamWriteKeys` from the write section, and each of `kReadOnlyKeys` from the read section. For each one it checks `entryMnemonic`. If any come back empty, it fails with kRefused, lists them as "[section] key", and says how to recover: restore the entries or delete the file to get the default catalogue. It returns whether anything was skipped. It needs the Catalogue, ConfigRules, Ini and SettingsCheck headers, plus declarations for the new member and method. I still need to check which commands should call it, probably those that read or write the catalogued values.

Tests should pin down the following:
- A damaged file prints the message once, and a file command still runs.
- Opening the port on a damaged file gives the "is damaged (see above)" wording, not the --baud hint.
- An undamaged bad setting keeps the old wording.
- Blanking a catalogue entry makes a calling command refuse with kRefused and name exactly that entry.